When the enhance.txt file in the working directory is present but too short, not a date, or all blanks, start-up now treats every report as the newer layout. It should fall back to 1 January 2008, as when the file is absent, and warn with the file's name. A directory, pipe or device with that name must not be read, since it could block start-up.

Today `ReadLayoutDate` sets 1 January 2008 only when the file does not exist. Otherwise it opens whatever is at the path and reads eight bytes. A short read or a failed `Date::FromDtos` leaves `out.date` as the default, blank `Date`. By the old comment, every day counts as on or after that date, so a damaged file quietly switches every report to the newer layout. Eight spaces are worse: they probably parse as a blank date with no warning at all. A directory named enhance.txt fails the read, so it also gives the blank date. A FIFO could block in the read.

I'll construct `out` with the 2008 date up front, so each failure path only adds a warning and returns. Before opening, I'll check `is_regular_file` and warn otherwise. I'll take the date only when `gcount()` equals the eight bytes, and treat an unparseable or `IsBlank()` result as unusable. The header comments on `LayoutDate` need rewording, because the date is no longer blank on failure. The damaged-file test in the damaged-input suite covered a similar reader, `ReadLayoutChangeDate`. It should move to a `LayoutDate` test covering these cases: absent file, a valid date followed by trailing text, "2009", "20091332", blanks, binary garbage, and a directory. Each failure must give the default date and a warning containing the full path. Whether other code still uses `ReadLayoutChangeDate` or `IsEnhancedLayout` needs a look.